Choosing a very large test file freezes the testing window. The test's own text is small and loads quickly, but the class record must name the file by a fingerprint of all of its bytes. Today that fingerprint is made on the window's thread, from the whole file held in memory at once. For a file of hundreds of megabytes the window stops answering for seconds and memory use jumps. The fingerprint should be made alongside the test's loading, off the window's thread, without holding the whole file in memory.

In TestingSession, startLoadingTestFile already reads the test on a worker. The worker fills a Read with the TestFile, or with an error, and hands it back through a promise and watcher to startRun on the window's thread. startRun keeps only the path. Whatever builds the class record probably hashes the file from that path later, reading every byte on the window's thread. readTest does not serve for this: the comment suggests it stops well before the end of a big file, so its bytes are not the file's bytes. I will add a streaming fileSha256Hex(path, stop) to ClassRecord. It feeds QCryptographicHash in 64 KiB pieces, checks the stop flag before each read, and returns an empty string if the file cannot be opened, a read fails or loading is stopped.

I will run that hash in the worker right after readTest, with the same stop flag, so dropping the load also cuts the hashing short. The hash travels back in Read as a new sha256 field. startRun gains a sha256 parameter and stores it in m_testSha256 next to m_testPath, so the record can take it rather than recompute it. The synchronous loadTestFile path also computes the hash and passes it in. It has no stop flag, but it is already a blocking path. The class delivery test will also need to pass a hash into classRunStarted.

Tests should pin down two things. First, the piecewise hash must equal sha256Hex of the whole bytes: for an empty file, a short non-ASCII file with CRLF, and a file just over 200 KiB that crosses piece boundaries. A set stop flag or a missing file must give an empty string. Second, a window-level test should resize a test file to 512 MB, so it is sparse and full of NULs. It should check that loading is reported while the work runs, that the longest gap between 10 ms ticks stays under 1000 ms, and that the first question still appears.